The program's own pieces that the lower folders reach through interfaces are not bound when the program starts, so those folders have nothing real to call. They should be bound once, before anything runs, in the program and in the test main alike.

Today main creates the GuiSession and then goes straight to kest::programStart, the MainLoop and the shell window. Nothing binds the lower folders' interfaces to the program's implementations beforehand. Any code there that calls through those interfaces during startup or in the loop would therefore find them unbound. I am adding a single entry point, bindInterfaces, in app/bindings.h that wires everything up. I call it in main right after the GuiSession and before programStart, since startup may already go through those interfaces.

The test main's FreshState listener gets the same call, placed after resetGlobals and before openLog. A fresh Globals object probably clears the bindings, so each test has to bind again. One shared function, rather than separate wiring in the program and the tests, keeps the two from drifting apart. A test should check that an interface call made during startup reaches the app's implementation.